The frame list cannot yet be filtered on what APRS frames say. It also does not report an APRS field that fails to decode. I want expressions such as "aprs.type == telemetry" or "aprs.lat > 0" to pick the same frames the converters' filter keeps. A position with an impossible latitude should count as a problem, and its words should start with "aprs: " and name the latitude. Those words should read the same in the frame's details and in the row's tooltip, so users can find and understand bad APRS data in a capture.

Two things need checking. The list must agree with the converters for the new APRS filter fields. An APRS decode failure must become a finding that reads alike in two places. The list's filtering pass, ListFrames, probably has to decode APRS the way a decoder following the capture from its start would. Telemetry definitions such as PARM arrive before the frames they apply to, so the pass needs to carry that state forward frame by frame. It should only do so when the filter needs APRS fields or findings. A second decoder invented just for the list would be the other option, but it would risk drifting from the converters, so I want the list to share the APRS reading the filter uses. The finding helpers FindingWords and FindingsText will take the frame's AprsPacket, which is null when the frame is not APRS, so both the details and the tooltip can phrase the APRS failure.

In the test capture I add a position frame, "!9912.34N/01130.00E-", before the text stamp, with a latitude over 90. It sits eleven frames from the end of the rows. The comparison loop over filter expressions gains "aprs.type == telemetry" and "aprs.lat > 0". They run against the same mixed capture, so the telemetry frames and the good and bad positions are all exercised. The bad latitude should not satisfy "aprs.lat > 0" as a real position would.

The details test reads that frame and takes the first child of the last details node. It checks that the text begins with "aprs: " and contains "atitude", so capitalisation stays free. It then checks that FrameFormatter::Format gives the row the same findings_text. That pins the two paths to one wording rather than two near copies.